The video layout test, for the "00" index, compares what the default listing shows before and after carving. Today it treats any vanished entry as a file and parses its name as a hex sector number with stoull. A missing directory entry, or a file whose name is not a hex-sector name, makes it throw or report a misleading failure. Directories should be allowed to disappear only when every file they held has been replaced by a carved video. Non-hex names should fail cleanly and not crash the test.

Right now the loop over the "before" entries of index "00" skips any entry still present in the carved set. For every other entry it takes the part after the last slash and runs std::stoull in base 16 on the text before the first dot. Only after that does it check that the entry starts with 'f' and that some video's first sector matches. A vanished directory entry, or a file whose name isn't hex, reaches stoull first. stoull throws on a name with no hex digits, so the test aborts instead of reporting which entry is wrong. Directories are also never handled as a legitimate case.

My plan is to split the check by kind. The entry format is "kind deleted size path", so the path starts at the first '/'. For missing files I use strtoull with an end pointer and require *end == '.' together with a first-sector match. A name like "abc_x.mp4" then just fails the expectation with the entry printed. I record each replaced file's path. For each missing directory I then require that every file in the before listing under that path plus "/" is in the replaced set. A folder may go away only when every file it held is stood in for by a carved video.

One edge case is a name that is all hex with no dot: end then points at the terminator and the file is rejected. Appending "/" to the folder path stops a prefix match on sibling folders like "/a" versus "/ab". I also need to add <cstdlib> for strtoull.